Running a graph holds on to every dependency's whole frame until a join has every input it waits for. It also numbers those depended-on nodes separately in the dependency graph. A join with many inputs therefore keeps many frames and every value they hold. Memory should stay bounded: at most one pending frame per join, and values that later ancestors overwrite should be released promptly.

Today the DependencyGraph constructor numbers each join and also gives a joined number to every node a join depends on, counting them in joined_count_. The dataflow run uses that numbering to size a frames_ array and join_readers_ counters, so each dependency's frame is kept until all of the join's dependencies have finished. I want a join to merge frames as each one arrives, holding a single merged frame under a mutex. That way a value overwritten by a later ancestor is dropped right away. Once that happens, nothing needs joined numbers. I am removing joined_numbers_, joined_count_ and their accessors rather than leaving them unused, and trimming the header comment to mention only join numbers.

Roots and join numbering stay as they are. The run still sets each join's unmet count from dependencies(rank).size(). Any other users of joined_number or joined_count need a look, because they will no longer compile. A test should check that join_number is none for non-joins and dense for joins. It should also check that a join with three or more dependencies still sees, for each name, the value from the writer latest in execution order, whatever order the dependencies arrive in.